The log writers and the warning reporter reach into the whole application object and its window: panes are widgets, the raw-logging checkbox is set directly, and when there is no view, notices are printed to stderr. Because of this, logging cannot be built or tested without the GUI. It also behaves differently depending on whether a window exists. Logging should depend only on what it actually uses: the clock, the working folder, the settings database and the version text. Pane output and notices should reach the operator as events. The decoder pane should also be able to show a trace line that it keeps longer than a normal pane keeps log lines.

Today Logs holds a System& and uses it for everything. It gets the clock and date texts from system.clock and system.dateTimeText, and the working folder from system.workDir. It reads the StartUp keys through sys_.db and the timestamp through sys_.NowText(). The banners take version::Text(). Pane writes go to concrete Control members such as sys_.window.txbLogErrors. InitLogs sets chkEnableLogs and calls window.Changed(). When no view exists, writingNotice and connectLog fall back to fprintf on stderr. ErrorCodes has the same dependency on System. So the core layer knows widgets, and headless runs take a separate path.

I'll give Logs exactly what it needs: a platform::Time, the workDir, the adoQuorlan, a CoreEvents and the version text. I'd rather pass these narrow dependencies than a slimmer forward-declared System, because the window is the part that has to go. Panes become a LogPane value instead of a Control&, and the PaneLines batch entries and writePane/showLines take that value. Notices go out through events_.Notice. This replaces the HasView check, so the GUI and headless runs take one path and the front end decides where a notice lands. Reading RawLogEnabled moves into its own readRawLogSetting, since it can no longer touch the checkbox; presumably it reports the value through an event instead. ErrorCodes gets the same treatment: db, events and time, with the lookup split into a private report() and the result sent as a warning event.

There are some edge cases. The System log's own losing-lines notice still has to go straight to the Errors pane rather than through LogError, so it cannot recurse. workDir is passed as a const reference and start-up may change it. Whatever LogClass keeps from it has to stay valid for the life of Logs, and that still needs a look. The member order has to keep versionText_ initialised before gSystemLog, because connectLog uses it. ShowDecoderTrace trims the decoder pane to kTraceLimit, which is 10000 characters, instead of kPaneLimit's 5000. The callers that build System, and the handlers for the new events, have to be updated to match.

Tests should construct Logs with a fixed Time, a temporary folder, a test database and a recording CoreEvents, with no window at all. They should check these things:
- A log file that fails to open produces a Notice event.
- The banners carry the version text that was passed in.
- Pane output names the right LogPane.
- Batching still delivers lines in order.
- A trace line leaves the decoder pane no longer than 10000 characters.